The radar map background takes a picture and scales it into a rectangle while holding the generator's lock. Callers can already produce the picture at the rectangle's exact pixel size, including on scaled desktops. The background should show their pixels one for one, without being resampled again.

Today `SetBackground` fills `background_` with the opaque colour. It then wraps the pixels in a `PixelView` and hands the picture to `DrawPictureScaled`, which resamples it into `rect`. False means the scaler ran out of memory. That resampling happens under `lock_`, and it repeats work the caller can do once. I'll make the contract stricter: the picture must already be the rectangle's size. The generator then only copies. It clips to `width_`/`height_` and to non-negative coordinates, because the rectangle may overhang the image. It ORs in 0xFF000000 so copied pixels are opaque. I won't keep a scaling fallback, because a silent resample would hide callers that pass the wrong size.

An empty picture still returns true. A size mismatch returns false and leaves the plain colour. I compare the sizes in 64-bit so a wide rect cannot overflow. The header comment needs to say this, the `Picturescale.h` include goes, and the callers probably need a look to make sure they pre-scale. Tests should pin down the mismatch result, clipping for a negative left/top and for an overhanging right/bottom, the alpha forcing, and the empty-picture case.